The PIT/DS farming annex in PIT-36 and PIT-36L e-declarations is fixed to one year. Its header always carries system code "PIT/DS (4)" and variant "4", and saved sets always read it back under one class name. A later year of the form adds a part E with two yes-or-no questions, P_29 and P_30. That year needs its own header, must write those answers from the person's copy 1, and must read back as a class separate from the older year. The existing year's output and saved sets must stay exactly as they are.

Today the annex header's constructor passes the literals "PIT/DS (4)" and "4" to EDeklaracjaNaglowekZalacznika, and EDeklaracjaPitDS::className returns the fixed string "EDeklaracjaPitDS". Nothing in the class knows which year of the form it serves. So a second year of PIT/DS can't get its own header. It can't be told apart when a saved set is read back. It also has no way of knowing that part E (P_29 and P_30) exists and has to be written. The page side is already moving in this direction. It has a per-year TabelaPitDS with a czescE flag, and opisPitDS() now just forwards to a per-year overload. The e-declaration should follow the same pattern.

I'll describe a year's PIT/DS with a small constant record: system code, variant, class name, and whether part E is present. The existing values become a constant for 2019. The header constructor and the EDeklaracjaPitDS constructor both take the record and default to the 2019 one, so every current caller compiles and behaves as before. One option would be a subclass per year that overrides className and Stworz. But the rows of parts B, C and D and the copy handling are shared, and a subclass would either duplicate them or need hooks anyway. A descriptor keeps a single class and makes each new year a matter of adding data plus a guarded block for part E.

The object keeps the record as a const reference. That works because the records are namespace-scope constants with static storage. It also means every caller has to pass such a constant and never a temporary. I'll note that in the comment and keep the year constants beside the type. PIT/MIT stays as it is. Its header and class are not touched.

Other pieces still have to change. nowyNaglowek needs to build the header from opis_ so the written header matches the class. Stworz needs to write P_29 and P_30 from copy 1 only when czescE is set, which fits how part D is already taken from copy 1. Registration needs a second overload of registerPitDSEDeclaration that installs the PIT/DS e-declaration and reader class for a given year. The existing overload keeps installing both "PITDS" and "PITMIT" for the current year. I also need to check whether two years' PIT/DS entries can be registered under the same "PITDS" key without one replacing the other. The distinct class names only separate them when reading back.

Tests should pin down that the default-constructed header and class still produce "PIT/DS (4)", variant "4" and the class name "EDeklaracjaPitDS", with no part E fields. For a year with part E, they should check the new header values and class name. They should also check that P_29 and P_30 come from copy 1 even when a person has several copies, and that a saved set written under that class name reads back as that year's annex.